Widget sets loaded from dialog files accept any integer for positions and sizes. When an item's kind adds or subtracts these values in int, the result can overflow. An ASPECT value of 1e30, inf or nan can also turn into a nonsense height. Values read from a file should stay within a range that these int sums can handle.

Today the attribute parser stores width, height, x, y, x2 and y2 straight from wdg_int. The frame and image kinds compute a missing height by casting a float product with the aspect to int. The hit test sums x + w and y + h in int. So a file with huge coordinates overflows int, and an out-of-range aspect gives an undefined conversion. I want one shared bound in the widget header, far beyond any screen, at 1 << 20. The parser clamps each of the six coordinate attributes to plus or minus that bound.

The heights derived from aspect go through a saturating helper that works in double. It clamps at the same bound and maps nan to 0. I still clamp to the range and do not reject the file, because a dialog with an odd value should still load. The hit test moves to 64-bit, so sums of clamped values never wrap. The id stays unclamped because it is never summed. Tests should pin clamping at plus and minus the bound, an aspect of inf and of nan, and a hit test near the limits.